Locating the first frame, walking frames and estimating a seek start all need a full `Decoder` today, even though they only find syncs, read headers and work out stream info. Locating the first frame also takes a `setup` flag that lets a header probe change the decoder's playback state. These scanning routines should work from header-level capability alone, and probing a file should never alter decoding state.

At present `locateFirstFrame` and `walkFrames` take a `Decoder&`. `locateFirstFrame` also takes a `setup` flag and passes it to `Decoder::getStreamInfo`, which then takes the stream's rate and output size for the frames to come. The seek estimator calls `getStreamInfo(..., false)` and the static `Decoder::seekOffsetByPercent`. None of these callers decode anything. They use only `findFrameSync`, `getStreamInfo` and the percent-to-offset helper. So the header-scanning work belongs in a separate `FrameScanner` base class. `Decoder` would derive from it and keep only what decoding needs.

I could just drop `setup` and keep passing `Decoder`, but then the scanners still pull in the whole decoder header and its state. With `FrameScanner` as the parameter type, the header includes `decoder/frame_scanner.h` instead. `Decoder` keeps a four-argument `getStreamInfo` with `setup`, brings the base overload in with `using`, and gains `adoptStream`. Callers that passed `setup=true` to `locateFirstFrame` probably need to call `adoptStream` on the returned info themselves, and each of those call sites still needs a look. Tests should check that first-frame offsets, frame counts in empty-frame mode, and the error codes 3, 10 and 11 stay the same. They should also check that a decoder's stream rate is unchanged until it adopts the stream.